Several tests in the Limits suite repeat the same five steps to check that a fresh client can still be served: connect, read the greeting, start a transaction, send a short message, and expect the "scanned" reply. The copies drift. Some assert and some only expect, and some wait longer than others. In the huge-line test, a failed assertion returns while the sender thread is still unjoined. I want one shared way to check "a new client gets a full transaction through". It should report which step failed and should not abort the test, so that cleanup such as joining threads still runs.

Right now the descriptor-exhaustion test opens a scoped `warm_up` client, and the timeout test opens `other`. The huge-line and huge-message test opens `other` and then `beside`. Each of them does the same greeting check, then `start_transaction`, then `send(short_message(id))`, then reads a line and compares it with `scanned`. They use `ASSERT_EQ`/`ASSERT_TRUE` for the early steps, and for the final reply the warm-up uses `ASSERT_EQ` while the other three use `EXPECT_EQ`. The reply wait is the default in two places and 60s in the other two. The fixture already has `serves_new_session()`, which returns a bool for the greeting-and-QUIT case. The transaction case has no matching helper.

The real problem is the assertions. In the huge-line test a background `sender` thread is writing to `long_line` while the second client runs its transaction. If the greeting or `start_transaction` assertion fails there, the test body returns before `sender.join()`. A joinable `std::thread` destroyed that way calls `std::terminate`, which takes down the whole test binary. The message-size section has the same shape with `big_sender`. So those steps must only record a failure and let the test carry on.

I'll add a const fixture method, `serves_transaction(id, wait = 10s)`, next to `serves_new_session`. I considered returning bool like the existing helper, but then a failure would give no clue whether the greeting, the 354, or the final reply went wrong. Returning `testing::AssertionResult` keeps the step names: "no greeting", "no 354", or "answered: " followed by the actual reply. Call sites then pick `ASSERT_TRUE` or `EXPECT_TRUE` for themselves. The warm-up in the descriptor test can stay an `ASSERT_TRUE`, because nothing there needs cleanup. The timeout test uses `EXPECT_TRUE`. The two sites with threads use `EXPECT_TRUE` with a 60s wait, and the huge-line one gets a comment explaining why it is not asserted. The client is local to the helper, so it closes when the helper returns. That matches the old scoped warm-up block. In the other tests, though, the client now closes earlier than before, when it used to live to the end of the test body.

The `wait` parameter applies only to the final read. The greeting read and whatever `start_transaction` reads keep their existing defaults, as before. I'll make the default wait 10s. I haven't checked what `read_line`'s own default is, so the timeout and warm-up call sites may now wait a different time for the final reply than they did. That is worth a quick look, though any default reply should arrive well within a margin like that. In the timeout test, the earlier closing of the second client shouldn't matter: the check that follows only looks at `silent` and elapsed time, measured from `start`, which is taken before the helper runs.

No production code changes. The tests still pin down the same behaviour: a concurrent client completes a transaction while another session is stuck or huge, the silent client gets "421 4.4.2 Connection timeout", and the delivery count stays at 3 in the message-size test. What improves is that a failure names its step, and a failure in one of the threaded sections no longer crashes the binary.